The two key-script memory benchmarks repeat the same scaffolding: each writes a 1 MiB script file, reads the heap before and after loading, divides by the number of keys, removes the file and reports bytes_per_key. Only the way the script is held differs, but that difference is hard to see among the copied lines, and a fix to one copy can easily miss the other. I want one shared measurement, so the two benchmarks differ only in what they keep alive. Each should also say which is the earlier approach (steps) and which is the current one (text).

Today BM_KeyScriptAsSteps and BM_KeyScriptAsText each build the script with script_text and script_file, loop over the state, and take heap_in_use() before loading. Then they load, either into a vector of platform::key_step or into a string handed to keyscript_start_text. Each computes per_key from the heap growth, calls SkipWithError if the load fails, and at the end removes the file and sets the counter. The loop, the division and the reporting are identical.

I'll move the shared part into a template that takes a callable. The callable gets the path and an error string and returns the heap reading taken while its data is still alive. Returning a reading, not the loaded object, is needed because of the text case: the player owns the text, so the reading has to come after keyscript_start_text and before keyscript_stop. Only the callable knows when that moment is. The steps callable keeps its vector alive through its own heap_in_use() call, and keeps DoNotOptimize on steps.data() so the vector is not optimised away.

The callable no longer returns the loader's bool, so failure is detected as a non-empty error string. That is only equivalent if load_key_script and load_key_script_text always fill error when they fail, which I still need to check. As before, SkipWithError does not end the iteration early, so per_key is still computed on failure. To verify, I'll run both benchmarks and confirm each still reports bytes_per_key with the same meaning: heap growth per key while the loaded form is held, measured over the same 1 MiB script.